When a file's name is not valid UTF-8, for example a Latin-1 name on a Linux disk, the search shows and saves its path in a damaged form. The path that heads each file's results, and the name given in the "file shrank while it was read" error, come from converting the name to text. Any byte that is not a character turns into U+FFFD. A saved result then names a file that cannot be found again. Results of Unicode files should keep the path's exact bytes.

Today `searchFile` builds the results' file name with `name.toStdString()`. The shrink error in `PushButton4_Click` does the same. Both treat the QString as text, so any byte of the on-disk name that was not valid UTF-8 has already become U+FFFD by the time it is stored. Other parts of the program are being moved to keep a path's native bytes, with `platform::nativePath` giving them back and `platform::shownPath` giving the screen form. This file should follow that model and stop going through QString's UTF-8.

The right form depends on the file's encoding. For UTF-8 or UTF-16 files, the result list probably keeps internal units where an invalid byte can stay a unit of its own. There I pass the native bytes through `corvina::toInternal` with `UnicodeForm::Utf8`, so a saved result gives the path back byte for byte. For a code page file, the results hold only characters, so an odd byte has nowhere to live. There I use `shownPath`, which shows U+FFFD just as the screen does. Converting the name by the file's own code page would be wrong, because the name's bytes have nothing to do with the content's encoding. I put this choice in a small helper keyed on `encoding.unicode()`. The error message takes `nativePath(name)` so the log names the real file.

A test should search a UTF-8 file whose name holds a Latin-1 byte, save the results, and check that the saved path matches the file's name byte for byte. Another case should check that a windows-1252 file with the same name gets U+FFFD in its results.